The X11 desktop code cannot yet tell whether another application's window, one the window manager keeps always on top, is stacked over one of our windows. Without that, the program cannot notice that its own window, such as a caption overlay, is hidden behind a kept-above window from another process. The program should be able to ask the window manager, for any one of its client windows, whether such a window stands over it. The answer is false when the window is not one of the manager's clients.

X11Desktop already talks to the server over its own XCB connection. It reads client lists and maps or iconifies windows of other processes under `mutex_`, after a `UsableLocked()` check. What it lacks is a way to read stacking order. EWMH provides this through `_NET_CLIENT_LIST_STACKING` on the root window, listed from the bottom up. So every window after ours in that list is stacked over it, and for each of those I need to check whether `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE`.

The obvious approach mirrors how the other methods fetch a property, with one request and one reply per window. That costs a round trip for every window above ours. Instead I'll send all the `xcb_get_property` requests first and collect the cookies, then wait on the replies. I can't break out of the loop on the first hit, because every outstanding cookie still has to be answered or discarded. So I keep reading replies and accumulate `kept_above`.

Edge cases come next. If the stacking property is missing or is not format 32, I return false, as I do when our window isn't in the list. A window that closes after the list is read answers its property request with an error. XCB hands that back as a null reply when the error pointer is nullptr, so I skip it without Xlib's process-wide handler getting involved, which is the reason this class uses XCB at all. A state property that isn't format 32 is skipped too. I limit the stacking read to 4096 entries and each state read to 64, both long enough for real lists. The header gets the declaration and a line in the class comment. A test should pin down that the answer is true only for a kept-above window above ours, and false below it, for an unknown window, or when there is no window manager.